The options test that compares the help text, manual page and README against the option table is inconsistent in how it reads. Its comments speak of the table's "rows", but its loops call each entry "spec". The test should use one vocabulary throughout, so readers can follow it and line it up with its comments. What it checks must not change.

The test HelpManualPageAndReadmeListTheTablesOptions walks OptionTable() twice. The first loop builds a string of every entry's names, which yields the set of declared long options. The second loop collects the keys of every entry with config set. It also checks that any such entry taking an argument has a show function, for --write-config. Both loops bind each OptionSpec to a variable called spec. The nearby comment, though, says the keys are "the rows a file may set", and the test treats the table as rows. The type name OptionSpec already tells the reader what each element is, so repeating it in the variable name adds little. Calling it row matches how the comments talk about the table.

I only rename the loop variable, in both loops, and change every use: names, config, argument, show, and the call to LongName. Renaming the type or rewording the comments instead would reach beyond this test. The comparisons, the regexes, the `!*row.argument || row.show != nullptr` condition and the failure messages all stay the same, so no new test is needed. The existing test passing unchanged is the check.